When a social network call finishes, the client treats any body it can parse as the call's result. The HTTP status and the kind of document returned are not checked. A 500 error page that happens to be well-formed, a 200 HTML page, or another method's answer can reach the delegate as a successful load. An empty or broken error body surfaces only as an XML reader error. A call should load only when the answer is a 2xx whose document is that method's own response. Otherwise it should fail with a clear error. A server REST error should still keep its own code whatever the status.

Right now connectionDidFinishLoading hands the collected text to parseXMLResponse and does one of two things. If a value comes back, it finishes with it as the result. If not, it finishes with the parser's error, which is either the XML reader's failure or the REST error from an "error_response". The status from connectionDidReceiveResponse goes only to the delegate. The request keeps no record of it and never asks which element the document had at its root. That is why an error page, or the answer to a different method, can pass as success.

I'll keep the status on the request in a statusCode_ member. It gets set when the response header arrives and is cleared back to 0 in connect(). The clear matters because a connection that ends without ever getting a header should not reuse a stale 200. With the value at 0 it falls outside 2xx and fails as an HTTP error. I'll also have parseXMLResponse report the document element's name through an optional out parameter that defaults to nullptr, so existing callers stay as they are. The name comes from handler.rootName(). I still need to check that FBXMLHandler actually exposes that accessor, or add it.

The order of checks is the main design question. A REST error from the server says more than a bare status, so it goes first whenever the parse failed and the error's domain is kFBRESTErrorDomain. After that, any status outside 200–299 becomes a client error, kFBErrorHTTPStatus, even if the body parsed. This covers an empty 404, an undecodable 502, and even the method's own response sent with a 500. Then a plain parse failure under 2xx keeps the reader's error. Last, I compare the root name to the expected element without regard to case. A mismatch gives kFBErrorUnexpectedAnswer. The alternative of checking the status first would hide the server's session-key errors behind a generic HTTP failure, and callers depend on those codes.

The expected element comes from the method name. I remove a leading "facebook." without regard to case, and only when something follows it. Then I turn dots into underscores and append "_response". So "facebook.video.upload" maps to video_upload_response and "Users.hasAppPermission" maps to Users_hasAppPermission_response. The comparison has to ignore case, because the server lowercases the namespace part. The check runs only when method_ is set.

The root name in the error text comes from the peer, so I cut it to 40 characters and add "..." when it is longer. That keeps a hostile or huge tag out of the message. The HTTP error names the status number. The header comment on the class and the error header both need to describe the new behaviour. The two new codes, 5 and 6, go into FBClientErrorCode.

A table-driven test should pin down each outcome and check that each request ends exactly once. The cases are: the upload's own response with 200 loads; an HTML error page with 500, the own response with 500, an empty 404 and a broken 502 all give kFBErrorHTTPStatus; a parseable HTML page with 200 and another call's response both give kFBErrorUnexpectedAnswer; the permission check's own answer loads, which exercises the case-insensitive match; and a REST error sent with 500 keeps domain kFBRESTErrorDomain and code 102.